The add/remove favourite button often shows the wrong state. A station prepared at launch shows as not a favourite until something else happens to fetch the account's favourites. After favourites change elsewhere (the station page, a swipe in a list, My stuff, another device), the button keeps its old state. Refused removals are also judged against the station list alone, though the same route holds podcasts, so a podcast can be wrongly reported as removed. The button should always reflect what the account holds.

Today the button sets its selection only when its station changes, from isFavoriteStation on the store. That answer comes from lists the store keeps only after a reply has carried them, so before any fetch it is always NO. Nothing tells the button when those lists are replaced. bookmarksUpdatedSignal only says the favourites changed somewhere. Also, accountHoldsFavorite looks at the combined fetchBookmarkedStationsAndPodcasts result and returns false when the id is missing there, and it only invalidates the cache keys. A podcast id, or a list that could not be read, can therefore produce a wrong "not held".

In the header I add keptFavoritesChangedSignal, a subject that sends each time a kept list is replaced, which is probably in setBookmarksStations and its podcast counterpart. I also add hasFavoritesFor, which says whether the list relevant to a station (podcasts or stations, by type) has been kept yet. The button then asks for the favourites when it shows a station whose list is missing. It refetches on bookmarksUpdatedSignal and re-reads its selection when the kept lists change. It keeps only the latest refresh, so a stale answer cannot win, and it does not override its selection while its own change for the shown station is running.

Reusing bookmarksUpdatedSignal alone would not do. It fires before the refetch lands, so the button would read old lists. In accountHoldsFavorite I combine the two list fetches. The answer is true if either list holds the id, nil if either list is unavailable, and false only when both are read and neither has the id, so a refused removal stands while a list is missing. The cache keys are discarded, not invalidated, so the answer cannot come from a kept copy. The header comment needs to say all this. Tests should check that a refused podcast removal is not reported as success, that nil is returned when one list fails, and that the signal fires on replacement.